The comms log append in WriteCommsLog opens and writes the file by hand, on a separate path from the program's other writers. When the disk is full or read-only, a half-written entry is possible, and the error log does not say which file failed. Comms log appends should fail or succeed under the same rules as every other file the program writes.

Today WriteCommsLog returns early unless linkState().LogComms is 1. It then opens Data/quillon.log under gAppPath with QIODevice::Append | Text and writes the ANSI-encoded date, text and newline. It reports through LogControllerError if the open fails or write returns below zero. A short write that is not negative passes unnoticed, and nothing here checks the flush at close, so a full disk can go undetected. Other writers (the program log, script jobs, IniTool) are moving to the shared SavedFiles helper. I route this one through SavedFiles::append with Writer::CommsLog. That keeps the existing error call when append returns false and drops the local QFile handling. The Text flag goes away because the bytes already carry the newline. I will check that append does not translate line endings.

A test should mount a small tmpfs as the program folder and enable LogComms. It then fills the disk or remounts it read-only, and checks three things: the log holds only whole entries, the error is logged, and the log names the file. The "ocelog.log" wording in the message does not match quillon.log; that needs a look.